When a scheduled plan's time window ends while its network adapters are still opening, the scheduler treats that start as a finished run and ends it the normal way. That yields a report for a capture that never ran. The wanted behaviour: if the window closes before the capture has actually started, the start is abandoned and no report is made. The user sees a notice that the plan did not run and why, and the application returns to the home page. Runs whose capture did start should end and report exactly as they do now.

Right now the manager keeps one flag, `m_running`. `startRun` sets it to true as soon as a start is attempted, before the analysis control has opened the adapters. `startFinished` clears it only when the start fails. So during the opening phase the manager cannot tell "starting" from "running". In `statusCheck`, when a watched plan's `endAt` falls before `now + kTickMsecs`, the plan's watch is removed and `endRun(plan)` is called whatever the phase. The comment in `startRun` even says the start's end "comes as the run's". That is where the empty report comes from.

I want to replace the bool with a three-way state: Idle, Starting and Running. `startRun` moves to Starting. `startFinished` moves to Running only on success, and it is also the point where the stop action gets connected. The failure path and `stopRun` go back to Idle. I considered adding a second bool, such as "capture started", next to `m_running`. That allows combinations that make no sense and makes every check read two flags. One state variable keeps each condition to a single comparison.

Every place that reads `m_running` has to be rewritten to keep its meaning. The due-start check in `statusCheck` and the next-tick calculation in `tickAtNextStart` both mean "nothing under way", so they become `m_state == RunState::Idle`. A start in progress still blocks other plans, as before. The guard at the top of `startFinished` now requires Starting rather than just "running". A late outcome for a start that was cancelled in the meantime is still dropped, together with the existing `start != m_start` check.

For the end-of-window case I plan a separate path, `missRun`. It logs a warning naming the plan, calls `stopRun()` to tear down the pending start, and tells the user that the plan did not run and no report was produced. Because `stopRun` resets the state to Idle, an adapter-open result that arrives afterwards fails the Starting guard and is ignored, so it cannot flip the state to Running. The notice and the return to the home page go in a small helper, `tellNotRun`. The home-page switch is queued rather than called directly, because we are inside `statusCheck` with `m_busy` set. Navigating synchronously there would probably risk re-entering the manager. I still need to check what `returnHomePage` triggers. The notice uses `qbvShowNotice`, so the dialog-parts header has to be included.

Edge cases: the window may close in the same tick that the start succeeds. Whichever comes first decides. If `startFinished(true)` has already run, the state is Running and `endRun` reports normally. If the start fails first, the state is already Idle and `endAt` is cleared, so the end branch never fires. The failure path's behaviour is unchanged apart from the state it writes.

Tests: the start outcome reaches `startFinished` through the event loop, so existing tests that step the clock and call `statusCheck` must process events after each call. Otherwise they would stay in Starting and hit the new miss path. `summaryFollowsThePlan` needs that. A new test should hold the start pending past `endAt` and check three things: no report is generated, the notice and the home-page return happen, and a late `startFinished(true)` is ignored. Another should confirm that a started run still ends through `endRun` with its report.